In the global accounting options form, adding a new bank does not mark the form as modified, so the new bank can be left unapplied. The act-key panel also stays disabled after a display without a supervisor, even once one is known. Both should behave consistently.

Today `Afficher` fills `ccCleActe` and, when `Donnees().Superviseur()` is null, reports `kSuperviseurInconnu` and disables the panel. Nothing ever turns it back on. If `Afficher` runs again with a supervisor, the panel probably stays greyed out. I'll set the enabled state from the supervisor test every time, before the error branch, so it follows the current data both ways. The error message itself stays where it is.

In `bAjouterClick`, a bank is appended and shown through `afficherBanque`, but the form's modified flag is never set. Other edits on this page probably get flagged when the selection changes; a freshly added bank doesn't go through that path. So I'll call `SetModifie(true)` right after the bank is added, with a short comment explaining why. The early return when `Banques.Charge` is false stays as it is, and that case should not mark anything.

A test should add a bank and check that the page reports `Modifie()`. It should also check that the key panel is enabled when a supervisor exists.